Reading fiscal XML documents is slower than it needs to be. Each document is decoded to Unicode and then re-encoded to UTF-8 before parsing, even when the file already held valid UTF-8. The parsed tree also allocates a separate buffer for every short field text, though the reader only inspects the tree and never edits it. Reading many documents should cost fewer copies and allocations, and the results must stay the same.

Today `DecodificarXml` turns the bytes into a QString, and the reader then calls `TDocumentoXml::Ler(texto.toUtf8(), true)`. When the file had no mark and was already valid UTF-8, that re-encoding only reproduces the original bytes. I want `DecodificarXml` to report, through an optional out-parameter, that the bytes are the text's own UTF-8. The reader can then keep those bytes until parsing and hand them straight to `Ler`. The parameter defaults to null and starts out false, so the other callers are unaffected. A file with a mark, or one decoded as Windows-1252, still goes through `toUtf8()`.

For the tree, I am giving `Ler` a third defaulted parameter that builds a read-only tree, where short texts live inside their nodes. This is cheaper than interning or caching strings ourselves. The catch is that such a tree must never be modified, so only the read-only reader path gets this option, and the header has to say so. The change to `Ler`'s signature has to be mirrored in its definition. Tests should cover `emUtf8` across its cases (valid UTF-8 without a mark, with a BOM, Windows-1252 fallback) and check that the fields read are the same with and without the read-only tree.